At present the choice of learner lives in a global inside the low-level path code. The settings store and the history ask that global where the current learner's files are every time they are used. The shell should own the decision of who is learning and hand it to the settings and history as a value. Then the path layer only answers where a learner's files live. Tests, the splash screen, benchmarks and the learner dialogs should all choose and read the learner through that one place.

Right now Learner::current() and Learner::setCurrent() keep the current learner's id. Learners::use wraps them, returning early when the id is unchanged, then letting go of the history and calling setCurrent. Everything else calls the base functions directly: the splash timer, the test environment reset, the tests' use() helper, the benchmark, the screenshot tool, and frmLearners and frmWhoIsLearning. I want Learners to keep the id itself, starting at Learner::First. Its use() should fall back to First when Learner::isId rejects the id. It should then tell History::useLearner and UseBestsOf which learner it is, so they no longer ask Learner on every access.

With that in place, current() and setCurrent() leave the Learner header, and every caller has to move to Learners::use and Learners::current. In this test file that means the use() helper and the two checks after the who-is-learning dialog. The dialog checks must still show that OK makes ana current and records her as last in LearnerList, and that Cancel leaves ana current. The include lists get sorted as I touch them. I drop the early return in use() because resetting the same learner should still reconnect the history. The test helpers call History::letGo() before switching, and that now probably just stays harmless.